When one disk holds several volumes, duplicate detection treats folders with the same ID, parent ID and name as the same folder even when they sit on different volumes. Because folder numbering repeats across volumes, separate folders get merged. Folders should count as copies only within their own partition.

Right now CNodeRecords::KeyOf gives every directory the single value kFolderKind for u32Kind. Files get their partition index instead. Two folders that share current ID, parent ID and name therefore produce identical DuplicateKeys even when they come from different volumes. Volumes on one disk number their folders alike, so such matches are common and wrong. ChooseParent already refuses candidates from another partition, so the key is the inconsistent part. I'll make the folder kind the partition index plus kFolderKind, and files stay as the plain partition index. Folders then carry their partition, and a folder's key still differs from a file's key in the same partition, assuming kFolderKind is large enough not to collide with real partition indices. That assumption still needs checking where the constant is defined.

The DuplicateKey comment needs updating to match. In ChooseParent I'll also fall back to the first same-partition folder when no rule picks one, such as a deleted trash folder. Tests should cover three things: same-named folders on two partitions remain distinct, copies within one partition still merge, and a file and a folder with equal ID, parent and name never collide.